When a run is shown, the results window's "Сохранить таблицы…" output does not come from the run the pages display. The tables are worked out a second time from the counts and smoothing, and kept as ready-made CSV bytes next to a raw pointer to the painter. That duplicates the analysis and relies on the computation being pure to keep the two in step. Every output (print, PDF, tables) should read the one result the pages show. The buttons should also depend only on a parent window, its pages and their painter, not on the whole results form.

Today TResultsActions is built from a TFrmRun and uses it in three roles. It parents the buttons, it owns the dialogs, and, through the TFrmRunTarget pointer in TShownRun, it is where PaintResultsReport and WriteResultsPdf find the pages. TShownRun also carries Tables, a QByteArray that ShownRunOf fills by calling ComputeRun again on the same counts and smoothing, then RunTablesCsv. The comment there admits the assumption: the computation is pure, so the same counts give the values the pages show. The pages are painted from one computation and the CSV comes from another. Nothing ties them together except that promise, and the work is done twice.

The root of this is that the run's outcome is not kept. RunAnalysis paints the target and hands back only an end code and a refusal string, so the shown-run builder has nothing to read. The caller in TForm1::Button1Click probably needs RunAnalysis to return the run itself. ShownRunOf can then take a TRunResult and store it. I'll hold it as a shared_ptr to const so TShownRun copies cheaply and nobody can alter what the pages were painted from. SetRun takes the run by value and moves it in. With the result at hand, SaveTables builds the CSV at save time from RunTablesCsv of FRun.Result. The Tables field goes away, and so does the second ComputeRun.

I could keep the CSV precomputed in TShownRun and just feed it from the real result. But then the actions would keep bytes for a save the user may never ask for, and print and PDF would still depend on a pointer while tables used a copy. Keeping the result itself gives every output one source. "Is there a run" becomes simply whether Result is set, so Button2Click, AskAndSave, Print and SavePdf test FRun.Result in place of FRun.Target.

For the form dependency, I'll pass three things: a QWidget for parenting and for the print, file and error dialogs; a const QTabWidget for the pages; and the TFrmRunTarget that paints them. The report functions in ResultsPdf have to take pages and target the same way. Then the actions no longer include Unit2.h and can be built in a test over a plain widget and tab widget. The target now belongs to the results window, and TForm1 reaches it through FFrmRun->Target() in place of creating its own unique_ptr. The header has to say that pages and target must outlive the actions. That holds while both belong to the window that parents the actions.

One edge case: SaveTables used to write whatever Tables held, even empty, because only AskAndSave checked for a run. Since SaveTables and SavePdf can be called directly, SaveTables gets its own Result check and returns false without touching FFolder. A run that ended in refusal carries no Result, so every button stays inert, as it did before a run was set.

Tests should pin down a few things. The saved tables file equals RunTablesCsv of the result handed to SetRun, byte for byte. Before SetRun, SaveTables, SavePdf and Print return false and write nothing. PDF and print work with actions built from a bare window, tab widget and target. ShownRunOf keeps Heading and FileBase as before and holds the very result it was given. The other callers of the old constructor and of ShownRunOf's old signature still need a look.